The engine benchmark does not time what the truth-table window actually does with a pupil's text. It normalises, checks, parses, removes duplicate operations and builds the table as separate steps, and the check is now changing so that it parses the text itself. Worse, when the check refuses the benchmark expression, the run is only marked as skipped and the program still exits 0, so a run that timed nothing passes as good. The benchmark should measure the window's real path and should fail whenever its expression is refused.

Right now runEngine calls NormalizeExpression and CheckExpression, and if the check refuses the text it calls SkipWithError and breaks. Otherwise it runs ParseExpression, RemoveDuplicateOperations and BuildTruthTable itself, and reads the counters from columns.size() - 1 and truthTable.back().size() - 1. The main function comes from BENCHMARK_MAIN, which returns 0 whatever the benchmarks did, and 1 only on unrecognised arguments. SkipWithError only flags the run in the report, so nothing checking the exit code ever notices a refusal. The limits are changing too: MaxOperations now counts distinct operations and rises from 30 to 50, and a separate MaxOperatorSigns caps the raw sign count. A ten-variable text with about forty operations would probably have been refused under the old limit of 30. That is exactly the kind of silent skip I want to catch, and it is why I am correcting the comment to say forty operations.

The check now parses and deduplicates the text, and BuildExerciseAnswer reuses that work. If I kept the step-by-step body, the benchmark would parse twice and time a path the window never takes. So I call BuildExerciseAnswer on the normalised text and treat an empty optional as a refusal. I feed DoNotOptimize the answer's truthTable data, and I take the counters from columnCount() and rowCount(), so the figures are the ones the window itself reports.

To make a refusal fail the run, I keep a file-level flag that is set alongside SkipWithError. I replace BENCHMARK_MAIN with an explicit main that initialises, returns 1 on unrecognised arguments, runs and shuts down, and then returns 1 if the flag is set. The window benchmark gets the same treatment. A test should pin down two things: a refused expression makes the program exit nonzero, and both bundled expressions are accepted under the new limits with sensible row and column counters.